When a byte, short or char local is stepped with x++ or ++x inside an expression, such as sb.append(b++), the output writes the increment without its narrowing conversion. Today the local is still typed int whenever it is passed where an int is expected, so the regenerated source changes behaviour: an int passes 127 to 128 where the byte wrapped. This should hold for javac's and ecj's bytecode alike. Such locals should keep their narrow type whatever they are passed to. A call that would then pick a different overload should get a cast instead.

NoteNarrowStep records, for a pending int local, the mask of the narrow type it is stepped through. There are two cases. The first is a store of a CONVERT wrapping a + or − of a load of the same slot. The second is an increment node whose offset points at an ISTORE, with the conversion opcode read from the byte just before it. TypeNarrowSteppedLocals then gives the narrow type only if the local's typeMask allows it and, when argumentMasks has an entry, its only argument mask is this mask. For a byte whose b++ is the argument of append(int) that test fails, so the byte stays int. That is the behaviour the fixture test currently pins down with "CICII".

The trouble is that an increment used as a value is written as a bare x++ or ++x. The conversion it went through is gone from the text, so only the declared type reproduces the wraparound. For a plain statement c += k, leaving the local int is harmless, because the store is written with its conversion. So the decision needs to depend on whether the step sits inside an expression.

I will compute an inExpression flag in NoteNarrowStep. For the increment node path it is true from the start, because the builder only makes an x++ or ++x node there. For the ISTORE path it is true when the stored value is a DUPLOAD: that is ecj's load, step, convert, dup, store, where the new value is reused. It is also true when the step's first operand is a DUPLOAD, which covers ecj's load, dup, step, convert, store, where the old value is reused. Flagged entries go into a new set, narrowIncrements, and the fits lambda returns true for them before it consults argumentMasks. The alternative would be to widen argumentMasks so it accepts the int mask. That would still leave an int local in the output, and the semantics would be wrong. Forcing the narrow type and letting later overload casts add append((int) b) keeps both the value and the chosen overload. Whether those casts are really emitted for every such call still needs checking in AddOverloadCasts.

There is also an offset problem on ecj's increment path. The increment's offset can sit at the conversion itself rather than at the store. So besides the existing ISTORE/ISTORE_0..3 check, I accept I2C, I2B or I2S at the offset, provided the following byte is a store, and I take the conversion from the offset instead of from at − 1. The bounds check needs at + 1 to be below code->size before that byte is read. The existing at ≥ 1 guard stays. The mask check and the PENDING_INT check still gate the insertion, so a step on a local that is already typed records nothing.

Some edge cases. A local can be stepped once in a statement and once inside an expression. The set makes any expression use win, which is correct because one bare increment is enough to need the narrow type. The typeMask check still runs before the new early return, so a local that is also used in ways that rule out the narrow type stays int.

The fixture test NarrowSteppedLocalsTakeTheirType should now expect "Ljava/lang/StringBuilder;CICBI" for both the nog and ecj variants: the byte becomes B and the counters stay I. Its comment should explain that the byte takes its type because the conversion disappears from b++. Ideally a further check would confirm that the output casts the argument so append(int) is still chosen.